Each channel's chat lines currently live inside its on-screen view widget. That widget keeps its own store, capacity and default text colour, and the main window has to push every line, every clear and every colour query through it. This means the core cannot hold or inspect a channel's history without a widget, and the text is tied to the widget's lifetime. I want the lines to be owned by the core, with each view only displaying them. The view should repaint when they change, and selection and scrolling should keep behaving as they do now, including when the oldest lines are dropped.

Today ChannelView owns a LineStore member, store_, built with kDefaultCapacity. It exposes appendLine, clear, setCapacity and setDefaultTextColour. It also converts QColor to Colour itself and falls back to defaultText_ when a colour is invalid. The main window relays appendLine, clearView and lastLineColour to the view. So line history, capacity and default colour all live in a Qt widget, and the core has to ask the GUI for something as basic as the last line's colour.

My plan is to have the view point at a ViewLines object owned by the core and observe it, rather than hold a copy. I'll make ChannelView privately inherit ViewLinesObserver. It keeps a pointer, lines_, and lineStore() returns lines_->store() when there is one, or an empty noLines_ otherwise. Every internal use of store_ becomes lineStore(), so painting, hit testing, key movement, selection and the UTF-16 index all read the shared store. None of their logic changes. I'm not keeping a mirror copy in the view, because two stores would need syncing and would double the memory for half a million lines.

The notifications map onto what the view already does. linesAdded and linesDropped just call scheduleSync, so repaint and scroll bar updates still coalesce to once per turn of the event loop. syncScrollBars already compares droppedLines against seenDroppedLines_ to shift the scroll position. linesCleared and linesGone both need a new restart() that replaces the old clear(). That method resets utf16Index_, sets following_, resets metrics and schedules a sync. One subtlety: a view attached to lines that have already dropped some text must not start from zero. restart therefore seeds seenDroppedLines_ from droppedLines() and sets anchorAbs_ and caretAbs_ to droppedBytes(). Otherwise the first sync would think everything was just dropped, and the selection offsets would be wrong. linesGone clears lines_ before restarting, so the view falls back to empty lines and never dereferences freed memory.

Lifetime needs care. showLines unwatches any previous lines before watching the new ones, then restarts and updates the viewport. The destructor unwatches, so lines that outlive the view don't notify a dead observer. Besides the parent-only constructor, I'll add one that takes the lines directly, for tests and simple use.

Colours move out of the view. defaultTextColour() returns the lines' defaultColour, or the system Base colour while nothing is attached; I'm renaming the field to systemText_ to make that clear. lastLineColour() delegates to the lines in the same way. The caret is painted with defaultTextColour() so it follows the lines' colour. The local toColour goes away, since the view no longer converts incoming colours. In the main window, appendLine, clearView and lastLineColour are replaced by a connectViews step. It sets the book's window colour from the palette and calls showLines on each channel's view. Callers that appended through the window will probably need to go through the core book instead, and I still need to check those.

The tests should build ViewLines with the palette's Base colour as its default and construct the view on it. They append through the lines, mapping an invalid QColor to the default colour. They should confirm that clearing the lines empties the view and its selection, that lastLineColour tracks the last appended line, and that setting capacity on the lines still drops the oldest ones while the selection stays on the same text.